The ECH writer's move-text function reports whether it ended on a property line through a bool passed by reference. Callers must declare and seed a throwaway variable even when they ignore the answer. That answer should be the function's return value, so call sites and tests stay simple.

Right now WriteECHMoves takes `bool& lastWasPropertyLine`. It runs MoveWriter over the line from `first`, or yields Item::None when `first` is null, and stores whether the last item was Item::PropertyLine. WriteECH only calls it to write the moves. It still has to declare `lastWasPropertyLine = false` and then never reads it. The test seeds the flag to true so it can see the write happen. This is a value the function computes, so returning a bool is the plain form. I'm doing the same cleanup on the PGN side, where the `int& count` and `int& bookmarks` out-parameters become returns, so the writers stay consistent.

The null `first` case has to keep answering false, and it does, because Item::None is not PropertyLine. The header comment should describe the return value instead of the parameter. WriteECH can drop its local and ignore the result. The existing test should check the return directly: false for a bare "B[aaab]" line, and true once a comment adds "C[x]" on its own line. I should also check any other callers in the project.